hostprep exits with status 0 whenever the script runs to its end, even when "执行优化" failed: a missing file, not an executable, nothing to remove, no write access, or a failed backup. Scripts and callers can't tell a fix from a failure. The exit status should report a failed optimisation as 1. It should stay 0 when the manifest was removed, when the user called the backup dialog off, or when the button was never pressed.

Today PrepFlow::optimise returns a bool that is true only when the manifest was removed. main ignores it and returns 1 only when the script reader stopped. That bool alone isn't enough, because it is also false when the user cancels the backup dialog, and a cancel is not a failure. So I record how the latest press ended in a member on the flow, with four states: never tried, fixed, called off, failed. I expose it through the dialog so main can read it.

Rather than set a state before each of the many early returns, I move the body into run_optimise. The optimise wrapper sets Failed up front, calls the body, and marks Fixed when it returns true. The only spot that needs its own setting is the Cancel branch of ask_backup, which marks CalledOff. Pressing twice means only the latest press counts. Also needed: updating the usage text and the header comment, and renaming kScriptFailed. Tests should pin down exit 1 after a missing-file message, exit 0 after a cancel, and exit 0 when nothing is pressed.